The PostgreSQL score store opens a new reader connection whenever none is idle, and never has a ceiling, so a burst of reads can exhaust the server's connection slots. It should hold a bounded number of connections. A read that finds all of them busy should wait a short, configurable time and then fail with a clear "busy" error rather than piling on. Replay checking also needs to work across several processes: each should be able to take a pending replay for a while without clashing with the others. A verdict should also carry the race's fingerprint, so that one race cannot verify two replays.

Right now the store keeps one writer connection behind writerMutex_ and a vector of idle readers behind readersMutex_. TakeReader probably hands out an idle one or opens a fresh one when the vector is empty, and GiveBackReader puts it back. Nothing counts how many readers exist. Under load the pool grows without bound, and the database refuses connections at a point we don't choose. I want the constructor to take options: a total connection count that includes the writer, and a wait time. I'll keep maxReaders_ and connectionWait_ as members, plus openReaders_, which counts readers that are idle, lent out, or being opened. Counting ones still being opened matters. Otherwise two threads could both see room and overshoot while a connect is in flight. A readerFreed_ condition variable lets a blocked read wake when a reader comes back, or when a broken one is dropped and frees its place. If the wait runs out, the read throws StoreBusy, so callers can answer "try later" instead of hanging.

I considered a fixed pool opened up front, but opening readers as needed and keeping them means a quiet server holds few connections. The writer stays separate and outside the limit's waiting path, because writes already serialise on their own mutex.

For replays, the verdict call now takes a race fingerprint and returns bool. The schema gets a race column with a unique index over verified rows. The verdict statement probably reports false when the same race already verified another replay, or when the row is no longer pending. The prepared same_race query supports that check. I'm adding ClaimPendingReplay, backed by the claim_replay statement: it uses FOR UPDATE SKIP LOCKED and a lease that expires by the database clock, so concurrent checkers never take the same row, and a crashed checker's row comes back. I'm also adding NamesSeveralHosts, probably so the caller can tell a multi-host address apart (a primary plus replicas) and handle it differently. The SQLite store needs the same interface changes.

Tests should pin down several things. A read with every connection busy waits and then throws StoreBusy after the configured time, and succeeds if a reader is freed in the meantime. A broken reader releases its slot. Two claims never return the same replay, and an expired lease can be claimed again. A second replay with an already-verified race gets a false verdict.